Request heads and upstream response heads are each split into lines by their own copy of the same loop. The two copies already differ: the response side does not skip blank lines before the first line. I want one shared way to split a head into lines, so requests and responses handle line ends and blank lines the same way.

Today ParseRequestHead walks the head itself. It finds each '\n', chops a trailing '\r', skips empty lines until the request line has been seen, and stops at the first empty line after that. A requestLine flag decides between ParseRequestLine and ParseHeaderLine. If no request line turns up, it returns 400. The gateway's ClientResponseHead repeats that loop by hand. Its copy takes the very first line as the status line even when that line is empty, so the two splitters have already drifted.

I'll pull the splitting out into a function in this file that returns the head's lines as views, and declare it in the header, which then needs <QList>. The views point into the caller's head, which is fine because both callers use them locally. ParseRequestHead then becomes an empty check returning 400, followed by a loop where index 0 is the request line. I would rather return a list than write a callback-style walker, because the gateway wants random access: line 0 for the status line, then the rest as fields. The gateway change goes alongside. Tests should pin down that leading blank lines are skipped, that both CRLF and bare LF work, that splitting stops at the blank line so no body bytes come back, and that a head of only blank lines still gives 400.